When a saved layout is restored, a panel's settings pane comes out the wrong width. The stored splitter sizes (10000:50000, meant as 1:5) are applied as raw pixels, so the settings pane can be far wider than the window, or squeezed narrower than its own contents. The send editor also starts at an arbitrary height instead of a few lines, which leaves the receive pane smaller than it should be. Restored sizes should be read as proportions of the panel's real width, with the settings pane never narrower than its contents. The send area should open a few lines tall.

Today setSplitterSizes passes its list straight to m_ui.splitter->setSizes. The stored values look like 10000:50000, and they are meant as a 1:5 ratio. When the panel is visible and already has its width, QSplitter probably rescales them proportionally anyway. The trouble is a panel that has just been put into the grid. Its width is not settled yet, so the numbers end up applied against a provisional size. A settings pane derived from that can be wider than any window, or narrower than its own contents. Nothing sets the vertical dataSplitter either, so the send editor takes whatever share the splitter gives it.

My fix is to treat sizes as proportions and apply them only once the splitter has a real width. setSplitterSizes stores them in m_pendingSplitterSizes. Two kinds of input still go straight through to setSizes and clear anything pending: a list shorter than two entries, and one whose first entry is not positive or whose second is negative. The collapse request (0, 100) is in that group, and it has to take effect at once. I install an event filter on m_ui.splitter. On Resize it tries the pending sizes. On Show it also realigns the option columns and sizes the send area. The window may lay the panel out without changing its size, and then no resize arrives. For that case, if the splitter is already visible, I queue a zero-delay single shot. applyPendingSplitterSizes returns early if nothing is pending, if the splitter is hidden, or if width minus handleWidth is not positive. That way the request survives until a usable width exists.

The conversion uses qint64 so that large stored values do not overflow when multiplied by the width. The denominator is left + right, floored at one. The result is clamped from below by the content width and from above by the total. I also thought about simply giving the settings pane a minimum width. The catch is that a minimum width counts even while the pane is collapsed, and in a crowded grid it would push every panel wider than its cell. So settingsPaneContentWidth is only used when proportions are applied. It adds up the contents' minimumSizeHint width, the scroll bar extent (a short panel shows the bar) and the scroll area's horizontal margins.

sizeSendArea runs once, guarded by m_sendAreaSized, and only once dataSplitter has positive height. It makes the editor SendEditorLines lines tall, using lineSpacing, plus the frame and the document margin on both sides. It adds the send area layout's vertical margins and never goes below the send area's minimumSizeHint. The receive pane gets what remains, at least one pixel. After that first pass it keeps all extra height.

This depends on work in other files. The settings column has to be narrow for the content-width clamp to be reasonable, so the send options are rearranged into a single column. Combo boxes are capped at a minimum-contents length, which stops a long USB port description from widening the pane. dataSplitter becomes non-collapsible. The connection widget realigns its labels on font or style change and first resets each label's minimum width. The form gains alignOptionColumns, which is called on Show because the final font is known only then. The header comment for setSplitterSizes should describe the proportion semantics.

Tests should check the following. 10000:50000 on a shown panel gives roughly a 1:5 split of the real width. A ratio that would make the settings pane too thin is clamped up to the content width. (0, 100) collapses immediately. Sizes set before show are applied after show. The send area opens at about four lines and never below its minimum hint.